Stock document saving, the dispatch line grid and the number-series checks each gather the open company, year, user and files in their own way: a separate context struct, a separate file set, or bare globals such as cnSettings. They should all share one description of the open books, so these values are gathered in one place and cannot drift apart.

Today StoreContext is its own struct. It holds the year, masters and system connections, newId, oldId, userId, locId, stockStatus, engnDat, yearFrom, yearTo and today, and fromGlobals fills it from cnYear, gNewId, gSttsId and the other globals. Alongside it, the line grid keeps a narrower Files struct, and helpers like PendingProducts, IsDocValidOn and the GDN series filters take loose ids and connections or are handed cnSettings directly. There are three shapes for one idea. I'll make StoreContext an alias of the shared Books type from core/books.h and build it with OpenBooks(). I keep the alias rather than renaming every use, so existing signatures taking const StoreContext& stay the same.

The stockStatus fallback to "1" when gSttsId is empty has to survive inside OpenBooks, and so do the field names the store code uses (year, masters, system, newId, oldId, today, engnDat), probably worth checking. The line grid's setFiles and its member take Books. The helpers take the whole books instead of pieces. The tests and benchmarks switch to OpenBooks(), and they should still pass when they override today and engnDat on the result.